The AsyncRuntime test KeepsItsThreadWhenATaskThrows fails now and then for no real reason. After a task throws, the test waits for one thread, spawns a second task and expects the thread count to still be one. It should reliably confirm that a throwing task does not kill the runtime's only thread, without timing-dependent failures.

Today the test spawns a throwing task, waits until thread_count() reads 1, then spawns a task that sets a flag and asserts that the count is still 1 once the flag is set. The race is that thread_count() can already read 1 while the core thread is still unwinding from the exception. A task spawned in that window gets a thread of its own, so the count briefly rises above one. That extra thread only ends after the 50 ms idle_timeout, and the final EXPECT_EQ catches it.

Adding a sleep or stretching the wait would only make the race rarer. Instead I want the whole check inside wait_until and retried. Each attempt requires the count to be 1, spawns a fresh task with its own flag, and succeeds only if that task runs and the count is still 1 afterwards. A failed attempt just waits for the extra thread to time out. The test still pins down that the single thread survives the throw and serves the next task alone.